The test helpers that drive the native Qt widgets behind our standard controls can click items and close boxes, but they give no way to open an edit control's native right-click menu and pick Cut, Copy or Paste. They also give no way to see whether a control beeped. Edit controls are now getting their own standard context menu and clipboard behaviour. Tests need to choose those entries the way a user would and check for the refusal beep, so that the native clipboard path is covered.

Today the testing file reaches into widgets through WindowAccess::Data, using the host for the close box and the client for other things. It has no hook into the context menu, and no view of the beep count that the native control layer keeps. TEdit's line edit is moving onto EditingWidget, which builds its menu from createStandardContextMenu and does its own insertText, copyableText and removeSelection. The way to test that is to do what a user does. I send a QContextMenuEvent to the client's focus proxy, or to the client if it has no proxy, so that the event lands on the QLineEdit itself. Then I find the menu among the visible top-level QMenus and trigger the entry. Calling the clipboard slots directly would skip the menu wiring that the change is meant to test.

I find entries by object name: "edit-cut", "edit-copy" and "edit-paste". I try findChild first, then fall back to scanning menu->actions(), in case the actions are not children of the menu. Whether Qt's standard menu really uses those names, or EditingWidget sets them, still needs a look. The helper fails with a message when no menu shows or when the entry is missing or disabled. A disabled entry counts as a failure because a test that "chooses" a greyed-out action would prove nothing. I close the menu afterwards so that it does not leak into later tests. For the beep count I include NativeControl.h and pass NativeAccess::Beeps through. Tests should pin down the following: copying from a password-mode edit yields nothing, pasting into a read-only edit beeps, and cutting removes the selection.